The held-cell editor test walks every window the cell editor opens while site settings are held, checking that each one stands whole and that the apply reports the change as held. Today it covers the background picture path: region settings, background picture, crop, writing on the picture, and the asset library. It never touches the foreground picture path. That path opens the foreground picture settings, crop and write-on-picture windows too, and needs the same guarantee. The test should choose a foreground photo, write on it, and still see exactly one held message and no publish.

The test currently sets UcsTeachPicture and UcsTeachWriteText to "3" so the teaching windows do not get in the way. It then drives the background picture buttons, cmdBJXZ and CmdBJSC among them, and finishes with cmdOK. It records every window title in opened and expects the list to read 区域设置, 背景图片设置, 图像剪载, 在图片上写字, 素材库, 提示. It also checks that the only message box is the ChangesHeldMessage for SiteInfo and that the UploadWebsite2 call count is unchanged. The foreground controls are cmdSearchQJ, txtQJ and cmdQJXZ. Nothing in the test clicks them, so a broken foreground window, or a foreground edit that publishes while settings are held, would not be caught.

I plan to extend this same test rather than write a separate one. Held state, the photo and the screenshot setup are already in place, and the opened list then gives the full order of windows across both paths. The foreground replace flow probably shows a hint first, so I set UcsHintForegroundReplace to "1" next to the other user settings to keep that hint out of the walk. I answer the file prompt with the same large photo. The picture-size question that follows, a PictureSizeDialog, needs its cmdSelect clicked from inside the visitor, after look has already inspected the dialog. I then check that txtQJ holds the photo path, and click cmdQJXZ to open the write-on-picture window for the foreground.

The expected titles become 前景图片设置, 图像剪载 and 在图片上写字, inserted before 提示. The order matters here. The foreground settings window comes first, then the crop that the size choice probably leads to, then the writer. The boxes and publish-count checks stay as they are. They now also show that the foreground work adds no second message and no upload, and problems must still be empty.